When a wrapped agent exits and restoring its config file fails, the wrap only prints a warning and can still exit successfully. The agent's file keeps pointing at a proxy that no longer exists. The wrap should fail with exit status 1 and tell the user that `tolvark unwrap <agent>` finishes the restore.

Right now `report_wrap_undo` runs after the agent ends. On success it prints the kept-backup line. On failure it prints a one-line `[WARN]` and returns void, so the failure never reaches the exit status. A failed undo is serious, though: the config was not put back and still names a dead proxy. I'm replacing it with a function that takes the undo outcome, the agent name and the wrap's own `CliStatus`, and returns the status the wrap ends with. On success it still prints the kept backup and returns `result` unchanged. On failure it takes the undo's `CliError` and appends to its message the `tolvark unwrap {agent}` command that finishes the job.

If the wrap had also failed, I don't want to lose that error. I'm adding it as the last cause instead of letting either error hide the other. The header declaration and its comment need updating, along with `<string_view>`. The wrap's call site probably has to be reworked to return this value.

A test should make the agent chmod its config to 0444 for both codex and opencode. It should check exit code 1 and the exact error text, including the unwrap hint and the permission cause. It should also check that the file is still changed and the backup still exists. After the permissions are fixed, `unwrap` should restore the original and remove the backup.